When a parallel loop's element throws something other than our engine's own failure kinds, that raw exception (or an unknown non-standard one) escapes to callers as-is. Failures from parallel loops should reach callers as engine failures: out-of-memory, invalid-input refusals, interruptions and internal errors keep their kind, and everything else becomes an internal error. This should hold whether the loop runs on the pool or inline.

Right now the pooled path waits for the job, then rethrows `job->first_error` unchanged with `std::rethrow_exception`. `run_inline` loops calling `check_interrupt()` and `body(i)` with no handling, so whatever the body throws propagates directly. An element that throws a `std::runtime_error`, a `std::out_of_range`, or something not derived from `std::exception` therefore reaches the caller with a type the binding layer probably doesn't map cleanly. I want a single static helper that rethrows the captured exception and sorts it. `std::bad_alloc`, `InvalidInput`, `Interrupted` and `InternalError` are rethrown as they are. Any other `std::exception` becomes `InternalError(e.what())`. Anything else becomes an `InternalError` with a fixed message.

Both paths have to go through this helper, or inline and pooled runs would behave differently. So `run_inline` wraps its whole loop in a try and passes `std::current_exception()` to the helper. Sorting once at the end is simpler than wrapping each element, and it keeps `first_error` as the original exception. Tests should check four things on both paths: a `std::runtime_error` arrives as `InternalError` with the same message, a non-standard throw arrives as `InternalError`, `InvalidInput` keeps its type, and an interruption still surfaces as `Interrupted`.